Measuring a page's draft text for the panel (does it fit, how long is it) currently compiles the same lines twice: once in editor form only to decide whether they fit, and again in printer form to get the length. That duplicates work on every keystroke, and the fit verdict and the reported length come from two separate compiles. A draft should be compiled once, with the fit verdict and the length both drawn from that one result. The verdict should still reject text a label file could not hold, and the measuring step should be usable outside this file.

Today Measure copies the record, detaches prev and next, and calls FitsOnePage. That checks the character count against MaxTextBytes and then runs CompiledTextBytes in EditorMode. Measure then calls TakeText, which runs CompilePageText in PrinterMode and FitCompiledText, and hands the page to MeasureTaken. So each measurement compiles the lines twice, in two different modes. MeasureTaken sits in the anonymous namespace, so other code cannot reuse it. With JobEdit moving to Page objects that carry cached compiled results, I want a draft measured in one pass and MeasureTaken reachable from outside.

CompilePageText is starting to return its byte count n. I will have TakeText pass that count back, and the measuring function, renamed MeasureDraft, will judge the fit from the printer compile. The catch is that printer form and label-file form differ. The old comment says Hangul, symbols and markers take two bytes in a label file and the running-number placeholder one. My understanding is that only markers differ: one byte in printer form, two in the file. So the file size is the printer byte count plus page.superCount and page.subCount. I still need to confirm that CompilePageText fills those counters before I rely on them. The fit then needs three checks: the character count, the printer bytes and the file bytes, each against MaxTextBytes. I am splitting the character check out as FitsCharacters so that FitsOnePage and MeasureDraft share it. FitsOnePage stays for its other callers, which still compile in EditorMode.

I considered keeping FitsOnePage inside the measurement and only dropping the second compile. That would still leave the verdict and the length coming from two separate compiles. Keeping the bytes check on top of the file check looks redundant, but it costs nothing. The buffer is MaxTextBytes plus one, so n may report an overflow by one byte. That needs a look.

Callers of Measure and TakeText need updating, and MeasureTaken moves out of the anonymous namespace. A test should show that MeasureDraft's fits matches FitsOnePage across several inputs: pure ASCII at exactly the limit, Hangul-heavy text, text with a number placeholder, and text with super or subscript markers that fits in printer bytes but not once each marker takes two. Over-long text should fail on characters alone. The reported length should not change from before.